The correction tests check too little about what the user is told when something fails. In the "faults leave the program intact" table, the data cut, the stall and the unwritable TEMP rows expect an empty text part, and an empty part is found in any message. A wrong or garbled message box would therefore still pass. The undeletable-updater test also builds its expected reason with the program's own error-text helper, which is now being reworked, so it checks that helper against itself. Each fault should pin the words the user actually sees, taken from an independent source.

Today the table in FaultsLeaveTheProgramIntact gives every row a `textPart`, and the check is that `boxes[0].text.find(c.textPart)` is not `npos`. For the three "cut" rows, the "stall" row and the "TEMP not writable" row, that part is `L""`. Searching for an empty string always succeeds at position 0, so those rows assert only that one box appeared and that it is not `kDone`. What the box says is never looked at. I want every row to name a real fragment of its message and to fail loudly if someone leaves the fragment empty again. So I add an `ASSERT_FALSE(c.textPart.empty())` before the search.

Next, the fragments themselves. For a data cut, the server reports the abort on the control connection, and its reply "Connection closed; transfer aborted." reaches the box. I expect it with the trailing "\r\n", since that seems to be how the reply text is carried into the message. If the box turns out to trim it, this expectation is the place to look. The stall row sets `ReadTimeout` to 1500 and should surface "Read timed out." The unwritable TEMP row points TEMP at a folder that does not exist. The message should then begin "cannot create file", followed by the full path of Prog.exe under that folder and a colon. I stop the fragment at ": " on purpose. What follows is the system's reason, and its wording depends on the language of the machine running the tests.

Building that path means concatenating a literal with a path expression, which a `const wchar_t*` member cannot hold. So `textPart` becomes a `std::wstring`. The other rows keep their literals, which convert without change. The `verify`, `cleanup` and `backupMade` fields stay as they are.

In AnUpdaterThatCannotBeDeletedIsReportedNotCompleted, the expected reason currently comes from `SystemErrorMessage(ERROR_SHARING_VIOLATION)`, with a trailing period popped. That helper is moving out of its old home. It also gains an `unknown` default, and a `LastErrorReason` that strips the closing period is appearing next to it. If the test keeps calling the helper, a fault in it shows up on both sides and cancels out. I would rather ask the platform directly. I call `FormatMessageW` with `FROM_SYSTEM | IGNORE_INSERTS` into a fixed 512-character buffer and take exactly the returned length. Then I strip any trailing carriage returns, line feeds, spaces and periods, because the reason stands inside a sentence.

That trimming has an edge case. If `FormatMessageW` fails or the system has no text, the length is 0 and the expectation would be empty. That brings back the same vacuous match I am removing from the table. So I assert the reason is non-empty before it is used. Trimming the whole set of characters in a loop, rather than one period after a line-break strip, covers texts that end in ".\r\n" as well as ones that end in ". ".

I also need to confirm that the program's messages really contain these fragments verbatim. That means the FTP client's reply and timeout texts and the file-creation error that now builds "cannot create file <path>: ". Those producers are changing alongside this, in the FTP client and the error helpers, so I probably need to run the table against them rather than assume. Together, the tests should pin down three things: each fault shows exactly one box, the box carries that fault's specific words, and no expected fragment can be empty.